Grid files can only hold the grid classes that the core grid unit knows about. Its class tables name the air-quality and model-direct grids directly. A cell also reaches its heir's stream only by downcasting its owning grid to the heir type. This means another library, such as the one with the result grids, cannot add a grid and cell class with its own stream without editing the core. Each grid and cell class should be able to register itself under its code from its own unit, and a duplicate code should be refused. Cells should get every open stream of the file without knowing the grid's concrete type.

Today `TGrid::GridClasses()` builds its table with `TAirQualityGrid` and `TModelDirectGrid` (and `TUSModelDirectGrid` as a second writer of the model-direct code) hard-wired in, so the core unit includes those headers. For streams, the grid keeps `FGridStream`, exposes it through `GridStream()`, and resets it through the `TStreamRelease` guard. Cells call `Grid->GridStream()`. An heir cell like `TAirQualityGridCell` goes further and uses `dynamic_cast` to get at `TAirQualityGrid` for `AirQualityStream()`. Each new grid class repeats that pattern: a member stream, a getter, a release guard, and a downcast in the cell. That ties the cell to one grid type, and it is why an outside class cannot join the file format cleanly.

I want one object that holds the open streams of the file for the whole write or read. I'll call it `TGridStreams`, and the grid creates it around `WriteStreams` and `ReadStreams`. It keeps `(name, stream)` pairs. `Create` and `Open` add streams, and `operator[]` looks one up by name. `WriteStreams` and `ReadStreams` then take this set instead of the storage, and every cell's `Write` and `Read` receives it too. An heir grid creates or opens its own stream in the set, writes its grid-level data, and calls the inherited method. The base writes "TGrid" and runs each cell with the same set, so each cell appends to each heir's stream in "TGrid" order.

I considered keeping `GridStream()` and adding a virtual stream lookup on `TGrid`. That still makes the cell go through its grid, and it still needs per-heir members. Passing the set explicitly removes `FGridStream`, the release guard and the downcast. Stream lifetime becomes the set's lifetime, and the destructor pops streams last-opened-first, as nested heir calls would. The `CreateHeirStream` and `OpenHeirStream` helpers disappear.

For registration, I'll add templated `RegisterGridClass<T>`, `RegisterCellClass<T>` and `RegisterGridVariant<T>`. The variant case covers a class that only writes another class's code, as `TUSModelDirectGrid` does. Each unit registers from a namespace-scope initializer. Because the tables are function-local statics, the order in which static initializers run across units does not matter. A second reader for a code that another class already reads as must not silently win. I'll put the previous factory back, then raise through `DuplicateCode`, so the table is left unchanged. Re-registering the same factory stays harmless.

Some edge cases need clear errors. `Open` on a file that lacks the stream should raise `EGridFileError` naming that stream, rather than the storage's own exception. `operator[]` for a name that was never opened should also raise `EGridFileError`. While I am in here, `OwnsGridDefinition` becomes a read-only query backed by `TMaybeOwned`, so ownership cannot drift from the pointer. `FGridDefinition` moves to private, which means heirs that read it directly probably need to use `GridDefinition()`, and that still needs a look. The statistic parameter of `SetShapeAttributes` becomes `TStatistic`, which replaces the magic 8 and 9 in the air-quality cell with `stNthLargest` and `stNthSmallest`. The model-direct unit needs the same treatment, and every override of `Write`, `Read` and `SetShapeAttributes` must change signature.

Tests should pin down two things. First, a grid class defined in the test itself, with its own stream, a grid-level label and one extra Int32 per cell, registered under codes the base does not hold, should round-trip through save and load. The test should restore whatever those codes held before, so it leaves the tables as it found them. Second, registering a reader for a code that is already taken should raise, and loading should still give the original class afterwards.